The list tools on the file list still take the whole workspace object, even though they only use a few parts of it. Any test or caller has to build a full workspace just to try selecting, sorting or removing entries, and the tools are tied to everything the workspace holds. The tools should depend only on the pieces they actually use, as the exclusion check and the scheduler are starting to do. Their behaviour should stay the same.

Today `ListActions` holds a `Workspace &` beside its `Messages &` and `ChangeCheck &`, and reaches through the workspace for everything else. `changeSelected`, `removeSelected` and `removeFolderOfSelected` call `m_workspace.fileList()` and `m_workspace.selection()`. `selectAll` builds a row vector sized to the list and hands it to the workspace's selection. `removeLostFiles` clears the selection and removes every `StateLocalDeleted` entry. The class only needs the list, the selection and scroll requests, the abort flag, the busy state and the status refresh, but it pulls in the whole workspace header.

I will not add a thin interface over `Workspace`. Instead I will pass explicit references: `FileList`, `ListPresentation` (which owns the selection), `RunControl`, `BusyState`, `StatusDisplay`, `Messages` and `ChangeCheck`. This matches how `ExclusionCheck` and `Scheduler` now take their parts, so the three classes are wired the same way. The bodies mostly swap `m_workspace.fileList()` for `m_list` and `m_workspace.selection()` for `m_presentation.selection()`. The source file then includes the list presentation, busy guard, run control and status display headers, and drops the workspace include.

`selectDoubtfulNames` does nothing while the list is not shown, and its comment should say so. Every place that constructs `ListActions` has to pass the seven references, and those still need a look. Tests can now build the parts directly. They should pin down that `selectAll` selects every row of the given list, and that `removeLostFiles` clears the selection and removes only lost entries. They should also check that `removeFolderOfSelected` with anything other than one selected row shows "Es darf (muss) nur ein Eintrag markiert sein" and returns 0.